A client prints whatever text the server's chat and text-line packets carry, unchanged. A line break or a terminal escape in that text can make a forged line such as "03:00:00: HostPlayer was kicked for cheating" appear in the log, or change the terminal's colours. The server does the same with its clients' chat and text lines. Position packets are also accepted with coordinates far off the map. Peer text should be printed and relayed without line breaks or escapes, and off-map positions should be refused.

Today the client receive path reads the string from a ChatMessage or TextLine packet and logs it as is. The server handles ChatRequest and TextLine the same way when it prints, logs and relays them. For positions, the readers already refuse NaN (the server test relies on that), but a finite value like 1e30 or -1e30 gets through. That puts the token somewhere absurd or sets a remote player's netTargetX to a huge number. I want peer text cleaned once, where it is read, so the log, the screen and any relay all get the same result. Control characters should be dropped rather than escaped: "gg\n03:00:00…\x1b[31m" should come out as "gg03:00:00: HostPlayer was kicked for cheating[31m". The visible text stays readable, and it can no longer start its own line or reach the terminal as an escape.

For coordinates, the bounds check probably belongs with the existing NaN refusal in the readers, checked against the map's extent. Then an off-map TokenPosition leaves the token absent and an off-map RemotePlayerX leaves netTargetX at 0. The tests should cover both text paths on each side, with a shared forged string and a check that no log line starts with the forged timestamp and no ESC byte appears. They should also cover the rejected extreme positions.